Three looper behaviours lack test coverage. Press timing should not wrap: a short press made just before roughly a day of running at 48 kHz must still count as short. Pan changes that arrive on the audio path must not run signal handlers there, because those may allocate or block, including when the streams are linked; the change notifications should wait for another thread. Sync pulses passed through a loop at a non-unity rate must come out one for one, with none dropped at 0.5 or doubled at 2.0, even where a block is split. Tests should pin all three.

The looper test file already covers long presses, release rules and control changes, but none of its tests look at a looper that has run for a long time, at pan moves made on the audio path, or at sync passing through the rate change. The header's thread notes now say the audio thread owns the panner's positions and that emit_pending_signals runs, off the audio thread, the panner signals that audio-path pan moves left pending. I want tests that hold the looper to those notes and to the 64-bit press stamps.

For the press test I need the frame count near 2^32 without a full day of audio. A bare qmtest::TestDriver with no inputs makes each run cheap. I set the buffer size to 2^16 and call run 2^16 − 1 times with that many frames, then once with 1000 fewer, which leaves the count 1000 frames below 2^32. Then I press and release UNDO twice, once 500 frames after the first 100 and once 2000 frames after, so one release lands before the boundary and one after it. During the press MultiUnused should stay 0. After the release it should read −1, which I take to be the short-press result. With a 32-bit stamp the press made just below the boundary and released past it would probably be timed as a huge span and treated as long.

For pan, I take a two-channel looper, link its panner and connect a counter to each stream's Changed signal. Moving channel 2 to 0.75 through LooperRig::control inside an AllocationCounter scope must allocate nothing and fire no slot. Channel 2 should read 0.75. Channel 1 should stay at 0, which I read as the linked move being clamped at the bound. Then I move channel 1 to 0.25, which should pull channel 2 to 1.0, and call emit_pending_signals twice. Each stream should have fired exactly once. That shows the pending state is probably held per stream and that the signals coalesce, so a second emit with nothing new pending runs no slot. It also keeps the test from passing when moves emit eagerly.

For sync I loop over rates 0.5, 1.5 and 2.0 on a fresh looper each time. I feed a sync buffer through use_sync_buf with a pulse every 97 frames and set SyncMode to 1 so the loop passes its sync input on. Then I run 200 blocks of 256 frames, each split into two run calls at a point that moves from block to block. The split is 1 + (b·37) mod 255, so it is never zero and never the whole block, and pulses land at the edges of stretches. I record the absolute frames of pulses in and of nonzero samples in get_sync_out_buf.

The assertions are that the counts match exactly and that each output pulse lies within one frame of its input. That catches both failures: at 0.5 the down-conversion could drop a pulse, and at 2.0 up-sampling could smear one pulse into two nonzero samples. Rate 1.5 covers a non-integer ratio. I keep the rig's begin_block call per block, as the other tests do, so the sync output buffer is treated the way the engine would treat it.

These are pure tests. The new include of panner.h in the test file is only for the Panner type. Anything that fails here points at the looper's press stamps, the panner's pending signals or the sync path through the converters, which I still need to check on the implementation side.